The chart benchmark still stores a full array of times, one double per reading, and hands that to the chart. The program itself no longer holds a recording run that way: it keeps the values once, and the times are just the run's start and interval. So the benchmark measures a layout the program no longer uses, and its memory figure for "the readings" overstates. Also, the folding series is meant to swing inside every pixel column, but its fixed period only does that at some sizes of N. I want the benchmark to hold readings the way the program does, report their real memory, and draw the same worst-case picture at any N.

Right now runShape builds a local Readings struct holding a vector of double times and a vector of float values, wraps it in a shared_ptr, and fills the times as start plus i times two seconds. It then passes x.data() to shareData, uses x.front() and x.back() for the range, and builds a LevelOfDetail from the same raw pointer. The Chart API has moved to a TimeLine for x: shareData, setXData, extendSharedData and xData all take or return one now. The LevelOfDetail build, as LineGraph::setSource uses it, takes one too. DataSetCollection::slice hands out a regular TimeLine built from a set's startTime and intervalSeconds when no stored times exist. So the benchmark no longer compiles against raw pointers, and it also no longer models a recording run.

The fix is to make the shared owner just the vector of floats and to describe the times with TimeLine::regular(start, 2.0). That matches the old step of 2 * kOneSecond, assuming the interval is in seconds, which slice's use of intervalSeconds suggests. I could keep the double array and wrap it in a pointer-backed TimeLine, which the class also supports. But that would benchmark the layout the collection uses only when it has explicit times. The regular run is the case that saves memory, and it is the one worth timing. The regular path also has a cost of its own: lowerBound, upperBound and the pyramid build compute times instead of reading them. Timing that is useful.

Once x is no longer a vector, x.front() and x.back() have to go. I'll take xFirst = x[0] and compute xEnd from x[points - 1] plus one step. Then I'll use xFirst everywhere the code used x.front(): both prepareGraph calls, the span, the pans and the final setManualX. With no points, x[points - 1] would be meaningless, but x.back() on an empty vector was no better, and N defaults to a million. The pyramid build passes x directly.

The memory row should report only the values, points times sizeof(float), and I'll relabel it so it no longer claims x and y. The peak and resident figures should then drop by roughly the eight bytes per point the times used to take. The pyramid's own bytes() still reports its share.

For the folding series, sin(i / 500) has a period of about 3,142 points, independent of N. At a million points over a plot roughly a thousand pixels wide, a column holds about a thousand points, so the curve does not swing inside every column, and at other N the picture changes. I'll set the period in points to swing = max(2.0, points / 4000.0) and use sin(2π i / swing). That gives about four full swings per column of the whole range whatever N is, so every N draws the same worst case. The floor of 2 keeps the period from collapsing below the Nyquist limit at tiny N. The i % 7 jitter stays. The header comment should then say "at any N".

As for tests, the LevelOfDetail test already checks that a regular TimeLine picks exactly what the array version picks, which covers the correctness the benchmark now leans on. The benchmark itself only needs to keep producing a non-null image, which it reports through its return value. I still need to check that the other callers of shareData and extendSharedData, and the data list that shares the same owner, handle a float-vector owner with a regular timeline.